The source does not match the project's formatter output. In the JSON value writers, short switch cases are spread over several lines, and other files have drifted in statement layout and comment alignment. Reformat to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

WriteJsonValue over json::Node puts each simple case on three lines: the label, the call, then break. That applies to kBoolean, kNumber and kString, and the default case also spreads its Null call onto its own line. The Tree overload of WriteJsonValue has the same shape. The formatter's style keeps short case labels on a single line, so these cases become one-liners. The multi-statement kArray and kObject cases stay expanded. The control flow is identical, and the default still falls off the end of the switch without a break, as before.

Elsewhere the same formatting pass splits paired Key/value statements onto separate lines, rewraps a long signature and an initializer, and realigns trailing comments. This is whitespace only, so no new test is needed. The existing writer tests and the JsonDocument tests should still pass unchanged. A clean formatter check is the real proof.